Clicking the layer read-out in the Filter dialog should reset the layer filter: the read-out shows "All" and no layer stays filtered, even after a layer was picked in the list. A following Window Select Filtered around both lines must then select both. This needs a regression test so the reset does not silently break filtered selection.

The user-action sequence table covers many dialog and palette flows. None of them checks what happens when a layer is chosen in the Filter dialog's list and the layer read-out is then clicked. The intended result is that the read-out shows "All" and the earlier choice no longer restricts anything. The clearest way to check this is through what the user sees afterwards, not by inspecting filter state. I start from kLinesOnRows1And2 and open Filter from the bar. I choose the "Yes:Wk :2" entry in frmfilter.List1, click frmfilter.Text1, accept, and then run "WF" with a window from (50,250) to (350,450) and a right click. If the reset works, both kLine400 and kLine300 end up selected. If layer 2 were still filtered, one of them would be left out. The expected file name, command name "Window Select Filtered" and prompt "(Place window around objects:)" go in as the other entries do. I still need to confirm what the trailing true flag means in the sequence struct before relying on it.

While editing the file I also drop kEditsMessage, which is probably no longer referenced by any sequence. I should build to confirm nothing else still uses it.